When the database engine fails, two cases come out as the wrong error. If the rollback journal beside the database cannot be opened or written, for example because another user of a shared folder owns it, the user sees a bare open or I/O failure that does not say whose journal is in the way. If the disk cannot read the database file, the engine reports it as corrupt or "not a database", and the user is told the file is damaged when the device is at fault. Both should be reported for what they are: the journal with its owner, and the file as a disk read error.

Right now throwEngineError turns a CANTOPEN with EMFILE or ENFILE into a file error. Everything else goes through engineError with the handle's extended code and message. The engine's own "cannot open" or I/O error about the journal therefore reaches the user as a generic database failure. A read the device fails is a different problem. The engine can see the bytes it fails to get as damage, return SQLITE_CORRUPT or SQLITE_NOTADB, and we pass that on as a corrupt database. Telling someone their data is ruined when the disk is at fault is the worst of the two mistakes.

For the journal, JournalProblem(file) already knows how to tell a link, a non-file, or a journal this user may not write, and it gives back a RuntimeError naming the owner and group. So on a CANTOPEN or IOERR with a handle, I ask it and throw what it returns. When it returns nothing, the journal is not the cause and the code falls through to the usual path. I call it before the extended-code mapping so that the journal's message comes first.

For corruption, I check before I believe it. I read the whole file back, in blocks, through the engine's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor and closing it would drop the process's POSIX locks on the file, so that would be wrong. A primary IOERR counts as a failed read, except SQLITE_IOERR_SHORT_READ, which only means the file is short. A failing xFileSize also counts. A missing file pointer or method table means I can't tell, so the corrupt error stands. When the file fails to read, I throw kDiskError with a detail that names the file and uses ErrorText(57).

Tests should cover three cases. A journal owned by another user with no write bit for this one should give 3051, with the owner in the detail. A truly corrupt but readable file should still give the corruption error. A file whose reads fail with EIO should give the disk error, probably through a test VFS or a fault-injecting device. The stricter link handling at open, and the journal kept and truncated rather than removed, belong to the other files.